When a port's connection is held by one of my own holders, starting `quorvalen shell` makes the holder let go of the connection instead of using it. The hold is lost, and other terminals' commands no longer get the shared connection. The shell should run on the held connection, on my terminal. Ctrl-C should go to the shell and never quit the client. Commands from other processes should still be served while the shell waits for a line. If a mount or another shell already holds the connection, the shell should be refused with a clear reason.

Today, when `RunCommandLine` finds a held socket of mine and the shell option is set, it treats the shell like a mount: it calls `ReleaseHolder` and goes on. On the holder's side, `HoldServer` keeps one `std::optional<HeldRequest> running_`. Its interrupt callback takes only a `client_gone` bool and returns a bool meaning "stopping" or "quit". `StopHeldCommand` either lets a transfer stop at its next packet or sends the command's output to /dev/null, and calls `StopFromOutside` in both cases.

I want the shell sent to the holder through `RunOnHolder`, with a `shell` field in the request. The held branch of `RunCommandLine` then calls `RunShell(cli, served->server)`, so `ServeHeld` has to pass the server in through `Served`. While the shell waits in readline, its `ServingGetc` calls `Next` and runs other clients' commands. That puts two requests at work at once, so `running_` becomes a vector and the listener watches every running socket. Requests also need a unique `id` from `next_id_`, because `Done` has to remove the right one: the socket is set to -1 when a client goes, so it cannot serve as the key. Status reports `running_.back()`, the innermost command.

A bool is too little for the interrupt reply. The callback gets the request and returns the word the client is told: "stopping", "quit", or, for a shell, "passed". An empty string means nothing is sent, which is the case when the client is gone. For a shell, `StopHeldCommand` raises the interrupt flag, and `ServingGetc` turns that into EOF so the line starts afresh. A gone client also calls `ShellClientGone`, which makes readline end. A Ctrl-C aimed at a command the shell serves for another process arrives with that request, not the shell's, so it follows the ordinary path. I still need to check how the shared interrupt flag then affects the waiting shell. On `g_terminate`, every running request is interrupted from the innermost outwards as if its client had gone. This no longer depends on anything running, since an empty vector means no calls.

On the client side, Ctrl-C must never `_exit` for a shell. The client also ignores SIGTSTP, SIGTTIN and SIGTTOU while the shell runs; otherwise job control could stop it while the holder's shell keeps reading the terminal. Readline in the holder changes the terminal's mode through the passed descriptors, so I save the termios with `tcgetattr` and put it back in `finish` however the shell ends. The old signal actions are restored there too.

Refusal happens in `Accept`. A shell is allowed only when `state_.kind` is "hold" and no running request is a shell. Otherwise the client gets a "refused" message naming the mount or "another quorvalen shell", along with `kExitLink`, before any fingerprint handling. The other option, releasing and reopening, is what exists now and loses the hold for everyone. `RunShell` skips `ShellInterrupts` and `InstallInterruptHandler` when `cli.held`, so the holder keeps its own signal handling.

Tests should cover these cases. A shell started against a holder runs there, and the client survives Ctrl-C with the reply "passed". A second shell, or a shell against a mount holder, is refused with the message and the link exit code. A command from another process, run while the shell waits, gets its exit code, and its `Done` leaves the shell in `running_`. Killing the client ends the shell. The terminal settings are restored afterwards. Status shows the innermost command.